In the test effect sprite set, the beam trail sequence (97) uses the same patterns as every other effect, with only the shared effect directions. A laser chain's trail segments cannot point toward the bullet they follow across all bullet directions. Tests of laser chain placement and regrowth need a trail whose box 8 marks where its successor sits.

Today EffectSprFile gives every sequence from kEffectFirstSeq up a block of kEffectDirections patterns, played for two steps with waits 0 and 1. Sequence 97 is treated like the rest, so it has only the effect directions and no hit box pointing anywhere useful. The laser chain code probably places each next segment at the trail's box 8 in its facing direction. That means the trail needs kBulletDirections (40) directions of its own, each with box 8 pointing toward the bullet.

I'll keep sequence 97's existing patterns as the base, choosing pattern d modulo kEffectDirections. I'll copy them into a new block of 40 appended to f.patterns. In each copy, box 8 becomes a 1x1 rect at BulletTip(d) scaled by 5/2, so it sits 30 pixels out. Then I'll repoint seqs[97] at that block with the same two steps. Appending keeps the other effect sequences' pattern indices intact. The bullet sequences built after this use f.patterns.size() as their base, so they shift cleanly. The header comment in the declaring file needs to say 97 has 40 directions. Tests should pin down that each segment lies nearer the bullet than the one before it.